Our tests don't check how a 5.1 source is folded down to stereo, channel by channel. The existing checks can pass even if the mix only keeps overall loudness at full scale while putting a channel on the wrong side, at the wrong level, or dropping it. We want a test that plays a different tone in each of the six channels and confirms each tone lands where it should. The centre and surrounds should sit 3 dB below the front channel of the same side, and the effects channel should be absent. AC-3 sources must be covered too, since their decoder may do its own downmix.

Today the audio checks measure each output channel's peak and RMS through `channelLevels`. Those numbers mix every input channel together, so they can't tell whether the centre went to both sides or the surround left leaked right. To pin down the downmix I need to know how much of each input channel ends up in each output channel. The cleanest way is to give every input channel a tone of its own and measure each tone's amplitude separately. The helper side now provides `toneLevels`, which takes one Fourier bin per tone and channel over a span. It relies on that span holding whole periods of each tone. The tones are 400 Hz times 1, 5/4, 3/2 and so on, which gives 400 through 900 Hz. Measuring from 0.25 to 1.75 seconds keeps every tone to whole cycles and stays clear of the start and end.

I compare against the source rather than against fixed amplitudes. Each tone is normalised by its own level in the source. Each output side is normalised by how the front channel of that side came through. That keeps the test independent of whatever overall gain the mixer applies to avoid clipping, so only the relative shares matter. The expected share is 1 for the front of that side and 1/√2 for the centre and the surround of that side. It is zero for the effects channel and for the opposite side's front and surround. Nonzero shares must fall within 0.5 dB. Zero shares must stay under 1% of the source front-left level. Before dividing, I assert that the front ratio is above 0.1, so a silent side fails clearly instead of producing nonsense.

The fixture needs mediagen's `--channel-tones` option together with `--channels 6`, `--tone 400` and `--level 0.3`, since the level leaves room for the mix. I build it in two forms: an AAC `tones.mp4` and an AC-3 `tones.mkv`, because the AC-3 decoder could apply its own downmix and hide a faulty one of ours. The test also asserts six source channels and two output channels, so a layout mismatch fails early.